The calculation engine still drives the user interface itself. When a check fails partway through a run, the solver code pops up the message box, opens the duct details sheet on its own, and shows a wait cursor while fan mode iterates. This means the engine cannot be run or tested without a UI behind it, and a dialog can open in the middle of a calculation. I want the engine to report the outcome of a run instead. That report should say whether the run stopped, what each message is, and which input sheet, if any, to open next. The application then acts on it once the run has finished.

Right now every stopping point in the fan-mode solver calls `port.showMessage` and returns `SolutionStatus::Stopped`. These include a fan outside the duct, incomplete duct details, no usable or placed fan, an unusable curve, a ladder network fault, an iteration limit below one, and non-finite results. For incomplete duct details and the iteration-limit check, it also calls `runDuctDetailsCommand(doc, port)` directly. So the duct details dialog opens from inside the engine while the document is half-derived. The iteration loop sits inside a `WaitCursor` scope. The fixed-quantity solver, zone checks, shock-loss checks and property derivation in `Execute` follow the same pattern, partly through a small `stopWithDuctDetails` helper.

The root cause is that `UiPort` is threaded through the whole engine. Every function that might fail needs it, and the engine decides when dialogs appear. `Execute` already returns an `ExecuteResult`, so that is the natural place to collect what happened. My plan is to thread an `ExecuteResult& run` through instead of the port. A failure calls `run.stop(message)`, or `run.stop(message, InputSheet::DuctDetails)` where the old code also opened the duct details sheet. A non-fatal notice calls `run.tell(message)`. `Execute` itself no longer takes a port. It builds `run` locally and returns it, and the caller shows the messages and opens the named sheet afterwards.

One alternative is to keep `UiPort` and hand tests a fake port that records calls. That would make testing possible, but it leaves the engine deciding UI flow, including re-entering a dialog command mid-run. It also keeps `document_commands.h` and `ui_port.h` as engine dependencies. Recording the outcome removes both includes from the solvers, zone checks and shock losses, and keeps the engine free of UI.

I have to keep stopping and informing distinct. In fan mode, exceeding the iteration limit is not a failure. Results are still stored, views are updated, and the status is `IterationLimit`. That message becomes a `tell`, not a `stop`. The shock-loss row resets likewise carry on after informing, and one run can produce several of them, so the result must hold more than one message. There is a small ordering shift. `doc.updateAllViews()` now runs before the iteration-limit message reaches the user rather than after, which seems harmless. Dropping `WaitCursor` only unwraps the loop; `computeFanModeResults` still runs only when `finite` holds. The caller should probably put a wait cursor around the whole `Execute` call, and that still needs a look.

The other engine functions need the same treatment. `solveFixedQuantity`, `validateZones`, `resetHalfEnteredRows`, `validateShockLosses`, `deriveDuctProperties` and `deriveZoneProperties` all switch to `run`. The booster-too-high, leakage-too-large and zone-too-restricted stops keep their duct details sheet. `stopWithDuctDetails` goes away. Whatever UI code calls `Execute` has to be updated to present the stored messages and open the requested sheet, and `solution_status.h` is where the result type comes from for files that now include it.

Tests should pin down several cases. A fan distance beyond `ductLength` yields a stop with `kFanDistanceOutsideDuct` and no sheet. A zero duct length yields a stop with `kDuctDetailsIncomplete` and the duct details sheet. An `iterationLimit` of zero stops with `kIterationLimitBelowOne` and the duct details sheet. A case that cannot converge within the limit returns `IterationLimit` with results stored and `kIterationLimitExceeded` recorded as information, not a stop. Half-entered shock-loss rows produce their reset notices, are cleared, and let the run continue.